Today a restore into PostgreSQL pipes pg_restore's text output into psql. psql reads that text as input of its own, so lines in the archive can be taken as psql commands rather than statements for the server, and how that text is read depends on the installed tools' version. The restore should load the archive so that every statement reaches the server only as a statement, whatever the archive holds. It should still run in one transaction that stops at the first error, end at once when asked to stop, and report failures as clearly as before.

Right now `loadArchive` starts two programs. pg_restore runs with `readerArgs` and no connection, writing the archive as SQL text. A psql from the same installation reads that text on stdin and loads it in one transaction. `LoadRun` holds both runs. Failures are told apart with a line psql prints once it has connected, its exit statuses (`kPsqlConnectionFailed`, `kPsqlStatementFailed`), and the SQLSTATE that `refusedStatementState` picks out of psql's verbose error text. `waitOrStop` takes a list of processes and, on a stop, ends the loader before the feeder.

The problem is psql itself. It parses its input as a script of its own, so text from the archive passes through a client that can read some of it as commands instead of handing it to the server. The archive's content should never decide what a client does. The fix is to drop psql and let pg_restore connect by itself with `--single-transaction` and `--exit-on-error`. pg_restore sends each archive entry to the server as a statement and never reads it as a command. The new header comment should say this outright, and `loadArchive` should return a plain `ToolRun`, taking the archive path, the restore's options (what it leaves out, the role it acts as) and the connection arguments. With one process, `waitOrStop` becomes a single-process wait that terminates, and then kills, only that process. `runPgTool` can then carry the loading as well as a dump.

Keeping psql and cleaning its input first is not a good alternative. That means guessing what psql will read as its own command in every version. A second option is to parse psql's messages more carefully, but that keeps the pipe and its two-process stopping logic.

What goes away is psql's connected line and its SQLSTATE. `loadFailure` will have to judge from pg_restore's end and from another source. The restore already holds its own idle session to the server. If that session is also lost after a failed load, the line or the server went down during the loading. Otherwise the failure is what the server refused or what pg_restore could not read, with pg_restore's own lines after our words. Whether the login reaches the working copy has to be checked before the load starts, since nothing during the run reports "connected" any more. I also want `archiveExtensions`, which reads the archive's table of contents through `pg_restore --list`. It probably lets the restore see which extensions the archive creates before loading. It returns nullopt when the listing fails, so that case stays distinct from "none". The "no psql beside pg_restore" message, the psql exit-code constants and `refusedStatementState` all go, and any callers still need a look.

Tests should pin down four things. An archive whose data or comments contain backslash-led lines loads as plain data. A refused statement leaves the working copy unchanged and reports a database failure. Dropping the server mid-load is reported as a lost line. A stop ends pg_restore promptly with `Stopped`.